Line ends are made uniform only for plain text files. Every other filter hands its text on with whatever convention the document used. Mail bodies, Publisher text and vCard notes can come out with CR LF or lone CR, and a card note currently keeps "First line\r\nand a soft break." Every extracted text should use "\n" alone, whatever filter produced it, so that consumers see one convention. This must hold even when a CR and its LF arrive in separate pieces.

The text filter normalises line ends with a small LineEnds class. It rewrites each decoded block in place, turns any CR into LF, and drops an LF that follows a CR. It carries the CR flag between blocks so that a CR LF split across the 1 MiB read boundary stays one line end. That fixes only this filter. The others append straight to the TextSink, so their CRs pass through untouched. The obvious alternative is to give each filter its own LineEnds. I'd rather move the rule into TextSink::Append, since every filter's text already passes through it.

In the sink, I keep an after_cr_ flag per chunk. It is reset when a new chunk opens, so an LF that starts a fresh chunk belongs to that chunk. If the flag is set and the incoming piece begins with LF, I drop that LF and return early if nothing is left. Then, only when memchr finds a CR, I rewrite the newly appended part of the chunk and record whether it ended on CR, and in every case I count size_ from the chunk's growth rather than the input length. The cut at the limit happens before normalisation, and collapsing CR LF only shrinks the text, so the limit still holds. The text filter then drops LineEnds and its Apply call. The vCard test now expects "\n". A new sink test should feed pieces that split CR and LF, including "\r" then "\n" then "\n", check that a new chunk keeps its leading LF, and check that size() matches the chunks.